The fuzz harness's loopback client sometimes aborts while connecting to the local test server. libFuzzer's periodic timer signal can interrupt the blocking connect, and the harness then fails with no hint of the cause. Connecting should survive such interruptions and wait a bounded time for the server. If it truly fails, the harness should print the system error before aborting, so crashes are diagnosable.

Right now LoopbackClient's constructor calls a blocking ::connect and wraps it in FUZZ_CHECK expecting 0, and only afterwards sets O_NONBLOCK on fd_. Under libFuzzer a timer signal fires periodically. If that signal lands during the blocking connect, connect returns -1 with EINTR even though the handshake may still be completing. The check then kills the process, and nothing says why. Retrying connect in a loop after EINTR is awkward, because a second connect on the same socket can report EALREADY or EISCONN rather than success. So I'd rather set O_NONBLOCK first, since the socket ends up non-blocking anyway, and treat both EINPROGRESS and EINTR as "in progress".

Then I poll for POLLOUT. The poll is retried up to 100 times at a 100 ms timeout each, which also absorbs poll's own EINTR returns, and revents is cleared between attempts. Once the socket becomes writable I read SO_ERROR to learn the real outcome. If it never becomes writable, I report ETIMEDOUT. Any nonzero result goes into errno and is printed with strerror to stderr, then FUZZ_CHECK fails with a descriptive string. This needs the poll.h and cstring includes. A useful test connects while a short interval timer is firing repeatedly, and checks that construction still succeeds. Connecting to a port with no listener should print an error such as "connection refused" before aborting.